Trace output (log.txt and error.txt) currently lands in whatever folder is current when the first line gets written. So a worker thread that writes early, such as the playlist's audio worker, can scatter files into the wrong folder. Tests that read the trace can also miss lines that are still buffered. The trace should go to one chosen folder whichever thread writes first. Tests should see every line written so far.

In this test fixture, SetUp changes into home/run and relies on the trace opening its files there. The comment on list() says the playlist is made on first use, after the chdir, so the trace follows. That only holds if nothing traces earlier. The playlist is the process's one instance, and its audio worker may write before SetUp runs. Count_lines reads the file directly with Read_file, so anything the trace holds back in a buffer is invisible to it.

The trace is gaining an explicit Open(folder) and a Flush(). Here I call TestSupport::Open_trace_here() right after the chdir, so the folder is set on purpose and no longer depends on which thread touches the trace first. Count_lines switches to Read_trace, which flushes before reading. I also rewrite the list() comment: early writes are now expected and get redirected. The same pattern goes into the Audio, Display, Playlist, CoverCache and settings tests. The trace tests should pin, among other things, that a worker's lines written before opening end up in the opened folder, that error lines appear without any flush, and that files start with two line feeds.